Rise, set and transit tracks for comets and asteroids go wrong when the body passes close to the Earth. The sky track interpolates every minor body over the same 32-day windows. That works for distant bodies, but near a close approach the body's direction turns within hours, and the interpolated track no longer matches its true apparent place. Satellites of other planets have the same problem on close passes. Tracks for any small body should stay as accurate across a close pass as they are elsewhere, while planets, barycentres and the Moon should keep their current windows and speed.

Today `window_days(target)` picks a window length from the target alone. The Moon gets `MOON_WINDOW_DAYS`, anything `is_naif_satellite` recognises gets `SATELLITE_WINDOW_DAYS`, and everything else gets `WINDOW_DAYS`. `SkyTrack::build` then fills each window with interpolation nodes. For a body whose line of sight changes slowly over weeks this is fine. A body at geocentric distance D moving at relative speed v turns its direction over a time of about D / v, though. For a near-Earth asteroid at a close approach that can be far shorter than a day. Across the pass the direction follows an arctangent of time, and no fixed 32-day window can hold that. The pace is set by the geometry, not by the body's identity.

So I mean to derive the window from D / v over the requested span. I will call `shortest_line_of_sight_days(engine, target, first_day, last_day)` from the line-of-sight helper and take the smaller of that, times `WINDOW_PER_LINE_OF_SIGHT`, and the old ceiling. For a pass, 17 nodes over one D / v hold the arctangent to about a ten-billionth of a radian. An orbit about the Earth has period 2πD / v, so it is smoother still, and a factor of 1.0 is enough. The module's named bodies and the barycentres 1 to 9 skip the query and keep `WINDOW_DAYS`. The Moon keeps its own window because it is checked first. Their geometry never gets close enough to matter, and skipping the query saves ephemeris reads for the common case.

The query touches the ephemeris and can fail, so `window_days` now takes the engine and the day range and returns a `Result`, and `build` propagates its error. The range is in UT1 while the ephemeris works in TT. A minute's difference cannot change a window length meaningfully, and I will note that in a comment. A single shortest value applies to the whole track, because `SkyTrack` holds one `window_days_`. A long range containing one close pass therefore pays for fine windows everywhere. Adapting the window per segment would mean reshaping the track's indexing, and I prefer being correct first. The same geometric pacing is needed in `ApparentTrack`, through `fixed_steps_`, `step_days_from` and a paced `longitude_rate`, so the longitude searches don't step over a close pass either.

A test should build a track for a small body across a close Earth approach and compare interpolated places with direct apparent positions at many instants through the pass. It should pin agreement to a tight tolerance. It should also confirm that a planet's, a barycentre's and the Moon's windows are unchanged. A failure from the ephemeris during the line-of-sight query should reach the caller of `build` as an error.